Input handling in the terminal UI still makes raw read calls with its own retry rules, while the rest of the project is moving to one shared layer for descriptor I/O. Each hand-written loop decides on its own how to treat interrupted calls, would-block results and end of file, so behaviour can drift between callers. The input reader should follow the same rules as everything else, with its messages and resume detection unchanged.

Today `InputReader::poll` reads descriptors directly in two places. When the wake pipe is readable, it drains `g_winch_read` in a loop that runs while `::read` returns a positive count, and checks each chunk for the `WAKE_RESUMED` byte. When the input descriptor is readable, it reads up to 4096 bytes. A negative result with `EINTR` or `EAGAIN` goes back to polling, any other errno becomes "Failed to read input: …", and zero yields "End of input". The other files are switching their write loops to `sys::write_all`, so I want these reads to go through the matching `sys::read_some` from "sys/io.h". It takes the fd and a char array, and returns either a byte count or an errno.

In the drain I loop until the result is an error or zero. That keeps the old stop conditions, since the pipe is probably non-blocking and `EAGAIN` ends the drain. For the main read I only continue on `EAGAIN`. That relies on `read_some` retrying `EINTR` itself, which I still need to confirm in its implementation before dropping the check here. The count is already unsigned, so the `size_t` cast goes away. Tests should pin down three things: a resume byte anywhere in a drained chunk still yields `Resumed`, a zero-length read gives "End of input", and a real read error produces the "Failed to read input" text with the errno description.